The enum naming a shape font's variant, ShapeFileKind, carries a kUnknown member that is not a variant at all. It means "not a compiled font". Every switch over the kind has to handle it, and code that only ever deals with real fonts still has to think about it. There are also two helpers for naming a variant that disagree: one yields "shapes11", "bigfont" and so on, and the other takes the words from the signature. I want the enum to list only the real variants. "Not a compiled font" should be expressed separately. A variant's name should come from its signature words in one shared place, and tests should pin both behaviours.

Today IdentifyShapeFile returns a ShapeFileKind, and kUnknown stands for a head that is not a compiled font. FontReader::ReadHead and NextShapeRecord both carry a kUnknown case that does nothing useful: one breaks and the other returns kEnd. A reader only ever exists for a real font, so those cases are dead. The source reader compares against kUnknown to decide whether the text is really a compiled font. It then builds its message from a local CompiledVariantName, which indexes kShapeFileSignatures by the enum's integer value and slices out the words between the first blank and the line end. Beside it sits VariantName, which gives different spellings, and whose default branch quietly maps anything else, kUnknown included, to "shapes11".

The cause is that one enum serves two purposes: naming a variant, and reporting the result of a check. I will split them. The enum becomes Variant, with kShapes10, kShapes11, kBigfont and kUnifont. Identification returns std::optional<Variant>, and nullopt means "not a compiled font". The version suffix goes from the bigfont and unifont names, since each has only one version. I could keep kUnknown and make callers check it, but then the switches stay incomplete in spirit, and the compiler cannot warn about a missing real case behind a catch-all. With the optional, the switches in FontReader cover exactly the four variants.

For naming, I keep the behaviour of the signature-derived helper and make it shared as SignatureVariantName, so the compiled-font error message reads "shapes 1.1", "bigfont 1.0" and so on. Deriving the name from the signature string depends on the layout of the signature table. It must still be indexed by variant in the new order, and I need to check that its entries still line up once kUnknown is gone. VariantName goes away. Whatever still used its short spellings probably needs a look to make sure it has moved to the new names or has its own mapping.

Call sites follow the rename. GuessVariant returns Variant and falls back to kShapes11. ReadSource tests the optional directly and dereferences it for the name. The fuzzing model and its tests switch to kBigfont and kUnifont. Options that carry a variant presumably hold an optional of the new type already.

For tests, the existing head table in IdentifyShapeFile.Heads changes its expected column to an optional. Every row that used to expect kUnknown now expects nullopt. That covers a bare line feed, a trailing blank, a zero inside the text, 0x1A first, empty input, and 99 bytes and more. The byte read next stays the same in each row. A new test pins SignatureVariantName for all four variants against the signature's own words, so that any drift between the table and the enum order shows up at once.